When a station's status message carries a huge count, the status page shows a wrong number. A broken or hostile station might send a record count of 2^64 − 1 or an uptime near the int64 maximum, and the page's JavaScript either loses precision or wraps it to a negative value. Such values should instead appear as the largest whole number JavaScript holds exactly.

Today `wholeCount` accepts any value rapidjson reports as `IsUint64` and returns it unchanged. `uptime_s` is taken whenever it is an int64 that is at least zero. Both go on to the page, where numbers are doubles. Anything above 2^53 − 1 is then inexact, and a full uint64 can come out as a negative number. Rejecting such values would drop a field a station really sent, and the tests already treat non-integer fields as absent. So I'd rather clamp than refuse. I'll define one `maxShownCount` of 2^53 − 1 next to `wholeCount` and apply `std::min` there, which covers every count read through it. I'll apply the same clamp to `uptime_s` with an int64 cast. That needs `<algorithm>`.

Values at or below the limit must pass through unchanged, and the negative-uptime refusal stays as it is. The test should read a status with records at 18446744073709551615, dropped at 2^53 + 1 (just past the limit) and uptime_s at the int64 maximum. It should expect all three to come back as 9007199254740991.